The test helper can only start Debian's tftpd-hpa as a peer server. Tests should also be able to run against atftpd, a second real TFTP implementation, so that interoperability is checked against more than one server. This has to work without installing atftpd, because installing it would replace tftpd-hpa.

Right now TftpdServer's constructor and the static Available() only know about one binary, kTftpd. Available() checks that path with access(X_OK). The constructor returns early if that check fails or if port 69 is already taken; otherwise it makes a scratch root and sets up a remap file before starting tftpd-hpa. I want callers to pick the implementation, so I'll add a Kind enum and take it in both the constructor and Available(). Its default is TftpdHpa, so existing callers keep today's behaviour. I'm making the constructor explicit so a Kind can't turn into a server by accident.

For atftpd, the binary path comes from $ZELQUIST_ATFTPD when it is set and non-empty. Otherwise it comes from the build/peers tree that tools/unpack-peers.sh fills. The atftpd branch needs its own launch. It makes the root world-writable, then runs atftpd in the foreground (--no-fork) bound to 127.0.0.1:69 as root, logging to /dev/null. Then it polls Port69Taken() until the port is up, for at most 200 tries of 10 ms, and skips the remap step. Tests should check that Available(Kind::Atftpd) is false when the binary is missing, so those tests skip cleanly. They should also check that an upload to atftpd shows up through Stored().